ipmslice's entry point keeps the whole run state alive outside the run just so the last-resort error message can name the model being read. The run's state should belong to the run alone, with only the model's name reaching the fallback message, and only once that name is complete. This matches what ipdgrids and obsmerge now do.

Right now `ipmslice::run` builds a `Run` and hands it by reference to `::run`. The only reason is that `run_guarded`'s fallback lambda can read `r.input`. That keeps every field of the run, including its log, alive and open to the wrapper. It also means the fallback can see whatever `r.input` holds at the moment things go wrong, for example the trimmed command-line argument before `.ipm` is added. I want `::run` to own its `Run` locally and take only a `std::string&` out-parameter for the name. I set that string right after the name gets its extension, is registered and names the log, and before the existence check. That way a missing file is still reported under its full name.

The edge case is a failure before that point, such as while asking for the name. The fallback then gets an empty string. I think that beats a half-built name, though I should check how `run_guarded` words a message when the name is empty. The sibling drivers already have the same treatment. A test should pin down that a failure after the name is known names the model with its `.ipm` extension.